When kavelo fails because the routing library refused something, the quoted reason still carries the library log's "[Function][line] " prefix. That is internal noise for users. Failure messages such as "the library: …" should quote only the library's actual reason text.

Today the tap's Hear callback keeps warnings and errors. It strips the "[date time] [level] " framing with MessageOf and hands that text to every tap, and lastProblem returns it. The library's log puts "[Function][123] " in front of most messages, so that origin ends up after "the library: " in kavelo's failure output. I want a second, separate step, WithoutOrigin, that Hear runs after MessageOf. I keep it apart rather than folding it into MessageOf, because MessageOf parses a different layer and is documented on its own. The step has to be conservative. It strips only when the message starts with '[', has a non-empty name with no closing bracket up to "][", then one or more digits, then ']'. It also skips the spaces that follow. Anything else stays untouched. That includes a prefix with nothing after it, so a message never becomes empty.

The lastProblem comment needs to say that the function and line are gone too. For the test, I'd run commands that fail inside the library with no graph loaded, probably both "routes activate" and "routes reset". Each should exit with status 1 and still contain ": the library: ". The stderr must not match "the library: [x][digits]".